The rule for what counts as a file's scratch sibling (a leading dot, a name, then a dot and more) is written out twice: once in the project copy's exclusion logic and once in the journal path rule. Copies that drift apart could let a copy take scratch files the journal treats as temporaries, or leave out files it does not. Keep one shared definition so both places decide alike.

Today this file has its own `looksLikeScratch`. It rejects names shorter than two characters or not starting with a dot. It strips all leading dots and then requires a further dot that is neither at the start nor at the end of what remains. `belongsToTheSourceOnly` falls back to it after the lock and journal checks. The journal path rule's `allowsPendingTemporary` carries a character-for-character duplicate. Nothing keeps the two in step. The rule really describes how an atomic file batch names its temporaries, so the batch is the natural owner. I'm making it a static `AtomicFileBatch::isScratchName` that both callers use. I'm not adding a separate helper header, because the batch header is already included here and already speaks for the naming scheme.

The body moves over unchanged, so edge cases stay as they are: ".a", ".a." and "a.b" are not scratch; ".Ertrag.alt" and ".Result.zab.neu" are. I keep the recalculation examples in a comment at the call site. A unit test on the static should pin those cases down, and the existing copy tests should still leave scratch siblings out.